Several of our test sources, including the crash-recovery tests, have lines that run past the project's configured line length. When the formatter runs over the tree it rewrites these files, so every unrelated change to them picks up noise and a format check would flag them. I want the recovery tests, and the sibling test files with the same problem, brought in line with the formatting rules so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change; this is layout only.

The recovery test file works as it should. It builds a project in `killedRun`, leaves a screen edit in memory, simulates the next start through `nextStart`, and then checks the recovered package, the leftover folder and the marker contents. The trouble is only in how some statements are laid out. A handful of them sit on one long line. These include the `ScreenDocument(1)->Edit` calls with an inline lambda that adds `ScreenTestObjects::NonDefault(0)`, and the `CSingleInstance` constructed from a `QStringLiteral(...).arg(applicationPid())`. Others are `QCOMPARE`s against `QList<MessageKind>({Question, Information})`, against `RecoveredPackagePath`, against `RecoveryMarker::Read(folder).packagePath`, and against a `QDir(...).entryList(...)` chain. A `QVERIFY` on `QFileInfo(CAutoSaveFolder(...).NewestSet() + ...)` is long too. All of these are wider than the formatter allows, so it reflows them whenever it runs.

I will lay these statements out exactly as the formatter would, so its next run finds nothing to change. Each break falls at an argument boundary or before a member call. A long `QCOMPARE` keeps its first argument on the macro line and puts the expected value on a continuation aligned under it. A call whose only argument is too long moves that argument to the next line with a plain continuation indent, as in the `Edit` and `CSingleInstance` cases. The `entryList` chain breaks before the dot, with the member call indented under `QDir(...)`. The `QFileInfo(...).isFile()` check opens the `QVERIFY` on its own line and hangs `.isFile()` below.

I could have shortened these lines some other way. One option is pulling subexpressions into named locals, say a `newestSet` string or an `expectedKinds` list. Another is shortening the lambda parameter names. That would change the text of the tests and widen the review for no gain. Wrapping the code in formatter-off comments would only hide the problem. Matching the formatter's own output is the one layout that stays stable, because any other hand wrapping would be undone on the next run.

There are a few edge cases. Splitting arguments inside `QCOMPARE` and `QVERIFY` is harmless, because the preprocessor only cares about top-level commas. The braced list inside `QList<MessageKind>({...})` stays inside its parentheses, so wrapping near it cannot change how the macro splits its arguments. String literals are never split. A literal that is wider than the limit on its own, like the `Prj.ini` bytes in the storage tests, still ends up overlong after the formatter has done what it can. I accept that rather than breaking the literal into concatenated pieces.

The same work is needed in the sibling test files that share these patterns. The autosave tests have their own `nextStart`, `addObject`, `entriesOf` and `objectsPerScreen`, and the storage tests have long `ZipEntryBytes` and `MessageTexts` comparisons. The main-window tests have long `CProfileFile` calls and message comparisons. They get the same treatment in the same pass, so the whole test tree comes out clean at once instead of piecemeal. Other test files beyond these probably need a look as well.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and every existing recovery, autosave, storage and window test passes exactly as before. Running the formatter over the touched files afterwards should produce no further edits.